Picking a new rate from Connection > BaudRate while a status request's reply is still awaited changes the port's rate at once. The reply then arrives at the wrong rate and comes back garbled. The port menu already waits for the end of the transaction before changing the port, and the BaudRate menu should behave the same way. A rate picked mid-transaction should take effect only once that transaction ends, without closing and reopening the port. Until then the menu tick and the status panel should keep showing the rate actually in use. A rate picked while nothing is awaited should still apply immediately.

Today BR_Click does three things straight away: it ticks the chosen entry with TickBaudEntry, writes BaudPanelText into StatusPanel[1], and calls AssignBaudRate. It never checks link_.TransactionOutstanding(), so a rate picked while a reply is in flight changes the port's rate under that reply. The port change already solves the same problem. ChangePort stores the request in pendingPort_, and the transactionEnded handler calls ApplyPendingPort. I want the rate to follow that pattern. The alternative, changing the rate and then discarding or retrying the reply, would lose a reply that was valid at the rate it was asked at.

In BR_Click, if a transaction is outstanding, I store the index in a pendingBaud_ optional and return. Triggering the menu action has probably already moved the check mark to the new entry, so before returning I re-tick the rate in use. To do that I need to know the current rate, so TickBaudEntry will record it in baudInUse_. Every path that ticks an entry then keeps it correct. BR_Click resets pendingBaud_ first, so a later pick during the same transaction replaces an earlier one. The transactionEnded handler calls a new ApplyPendingBaud after ApplyPendingPort. ApplyPendingBaud takes the pending value with std::exchange and runs BR_Click on it. By then nothing is outstanding, so the normal path runs and updates the tick, the panel and the port. One thing still needs a look: whether AssignBaudRate reopens the port. The wanted outcome is that the port's OpenPeriod stays the same across the change.

The test runs a simulated device with a 300 ms turnaround, so the reply is slow. It clicks TeButton5 and asserts that a transaction is outstanding, then triggers BR_19200. While the reply is awaited, the port must still be at br9600, BR_9600 must stay checked, and the panel must read "BaudRate = 9600". After the transaction ends, the sim's last outcome must be "ok", the memo must show kLineOk, and OpenPeriod must be unchanged. At that point the rate must be br19200, the tick must be on BR_19200, and the panel must read "BaudRate = 19200". Finally, picking 9600 with no reply pending must apply at once.